The font caches that hold wxFont and wxGraphicsFont objects are meant to be touched only from the GUI thread. Nothing enforces this today, so a worker thread that asks for a font can race on the shared LRU cache unnoticed. Debug builds should catch such misuse immediately.

WxFonts() and GraphicsFonts() each hand out a function-local static LruCache, allocated once and intentionally never destroyed, with room for kKeptFonts entries. The LruCache has no locking that I rely on here, and wx font objects generally belong on the GUI thread anyway. So the rule is "GUI thread only", but it lives only in people's heads. If some rendering path ever gets moved onto a worker, it would corrupt the cache or build wx objects off-thread, and that would show up as rare, hard-to-trace crashes.

I prefer stating the rule over adding a mutex. A lock would protect the cache, but it would still let wx font objects be created on the wrong thread. So I am putting an assert on wxIsMainThread() at the top of both accessors, before the static initialization. That way the very first call is checked too. This needs <cassert> and <wx/thread.h>. Release builds stay unchanged. It is probably worth checking the callers of these accessors to confirm none of them already run off the main thread.